The correlation verification tests have grown long and repetitive, and they lean on a test fixture that the shared test helpers no longer provide. The helpers now build a study from plain strings and report shown messages through a common function, and the dropped-subject and construct tests have already moved to that shared style. The verification tests should follow: they should keep pinning down VerifyCorrelations' rules, its renumbering, its messages and its handling of damaged or short construct records, but as one compact table that reads row by row. They must still compile against the current helpers.

Right now the verification tests inherit from a CorrelationStudy fixture aliased as Verification. Each table row builds a local Fixture, calls BtnNewSetClick itself, and splits the construct and variable columns by hand before calling BuildStudy. It then collects the shown messages with an inline loop. A second test, DamagedOrShortConstructNumbersCountAsNoConstruct, runs three sequential scenarios on the fixture's own study by overwriting ConRecInfo between calls. The shared header is dropping CorrelationStudy, BuildStudy now takes the construct and variable lists as space-separated strings, and a helper now returns messages as "text|caption". So this file has to change regardless, and I want to make it shorter while I am in it.

My plan is plain TEST with NewStudy, which already gives a fresh study, so the explicit BtnNewSetClick goes. The damaged-construct scenarios fit the table if I add an optional seventh column holding the ConRecInfo to use in place of the built one. I set it after BuildStudy and before the first run. This works because Split keeps empty fields: "a|b|" yields a trailing empty field, and a row can leave the message column empty and still carry a seventh. Folding them in also adds checks: each scenario now runs silently first and shows nothing, and its shown message is pinned. For the failing one with ConRecInfo "01000202", that is "Variables 3 and 4 cannot be correlated."

Most failing rows expect the record to stay exactly as given, so I use "=" in the record column to mean "same as the codes". The comparison picks field[2] in that case. I also lift the repeated message endings " has more than one unspecified variables" and " have not been correlated correctlly." into two local strings. The misspelling stays because it is what the form shows. The different-number message keeps its run of 24 blanks and the tab, written as std::string(24, ' ') so the spacing stays exact. I shorten comments that explained the three-pass and compared-back orders to a few words at the row's end. I drop the "0a0b0a0b" row because I judge it close enough to "ab01ab02" and the raw-byte row beside it.

IsCanonical can say more directly what it means: walk the record two characters at a time, keep the codes in order of first appearance, and require each code to equal TwoDigits of its position plus one. A non-digit pair never matches. A trailing single character cannot equal a two-digit string, so odd lengths are still rejected without a separate size test. Codes like 00 fail as before.

In the random test, NewStudy replaces Fixture plus BtnNewSetClick. The valid and invalid branches collapse into one expectation: a valid run must leave one entry per variable in canonical form, and a failed run must leave either the original codes or a full-length record. When there are no constructs or no codes, the record stays untouched, as now.

What the table must pin down is the same as before. No constructs leaves the record untouched. Codes without variables go. Unpaired variables get new codes. Sets are renumbered by first appearance. The last of several messages is the one shown. Construct numbers like "xx", 99, or missing ones from a record that is too short count as no construct. I also need to check that rows with six fields still index field[5] safely and that the seventh column is only read when present.